The comment above the RecalculateTest case for cancelling an edit runs over two lines and says its point in a roundabout way. The test body also has a stray blank line before the fresh tape is set up. I want the comment cut to one clear sentence and the stray spacing gone, so the test reads more tightly. Behaviour stays the same.

The comment on CancelTakesTheEditBackWhole makes two claims. A cancelled run takes its edit back whole, and the same edit run to the end matches the tape keyed fresh with the new figure. The wording "the same edit run to the end is the tape keyed fresh" is clumsy and spills onto a second line. I can fold it into one sentence that keeps both claims: run to the end, the edit is the new figure keyed fresh. That is what the test checks when it builds a second Tape called fresh and runs "3+S".

The blank line between the cursor check on curRow and the fresh Tape goes too. The test body stays compact and is read top to bottom. Nothing else changes. The assertions, setMaxRows, amend and the progress checks all stay as they are, so the test should pass exactly as it did before.